Each screenshot program repeats the same boilerplate: choosing and creating the output folder, grabbing the screen, saving the PNG, and printing its path. Several also carry their own copy of a modal-window hook. These copies have already drifted apart, so the shared behaviour should live in one place.

This shot program has its own `Shot`. It waits 400 ms, grabs the whole primary screen with `grabWindow(0)`, saves the image to `<name>.png` under `g_strFolder`, and prints the path. `main` takes the folder from `argv[1]` or falls back to the current path, then creates it with `mkpath`. Sibling programs do the same thing with small differences. Two grab the widget's frame geometry, one of them also calls `fflush` after printing, and those two keep an identical `OnModal` timer helper. I'm pulling this into one shared support header in the `AppTest` namespace. It will hold `SaveShot(folder, name, optional widget)`, `ShotFolder(argc, argv)` and `OnNextModal`.

In this file, `Shot` keeps its 400 ms wait and hands the grab and save to `SaveShot` with no widget, which means the full screen. `main` gets its folder from `ShotFolder`. I'll add `using namespace AppTest` so the calls stay short. A check should confirm that the same filenames still land in the given folder, or in the current directory when no argument is given, and that each path is still printed.